Three places build an OpenGL 4.3 core window by hand: the game's startup, the test harness's hidden window and the fuzzers' hidden context. Each repeats the GLFW hints, window creation, making the context current, GLEW setup and clearing the stray error flag. Their failure messages and cleanup already differ slightly. I want one shared way to open and close such a window, and I want the test helper to use it. Tests should still get a hidden context of the requested size with a clean error state, and a clear failure message when no display or no suitable GL is available.

Right now openTestWindow calls glfwInit and sets hints for 4.3 core, non-resizable and invisible. It creates a window titled "ovu test", calls keepSharedLibrariesLoaded, makes the context current, sets glewExperimental, runs glewInit and calls glGetError once to drop GLEW's leftover flag before setting the viewport. Each step that can fail has its own ADD_FAILURE message, and the window and GLEW failures also call glfwTerminate. closeTestWindow destroys the window and terminates GLFW. The fuzz support and the game startup each carry nearly the same sequence, so the three copies drift.

I am moving all of that into a framework helper, openGlWindow, which takes a GlWindowRequest and an error string to fill, and returns the window. closeGlWindow is its counterpart. The test helper now fills in width, height, title and visible=false, then reports a single failure: the helper's error plus the hint about DISPLAY and OpenGL 4.3 core. I also need to confirm the helper's defaults still give a non-resizable window, since the test request no longer says so. keepSharedLibrariesLoaded still runs after a successful open and before the test continues, so LeakSanitizer keeps its frames. glViewport stays in the test helper because the shared helper should not assume a viewport. I am also moving keepSharedLibrariesLoaded out of the anonymous namespace to file scope, so it now has external linkage. Any collision with another definition of that name needs a check.

The fuzz support gets the same treatment, calling openGlWindow with a 64 by 64 hidden request and aborting on failure. The game's startup and the frame bench move to a Game object that opens its window the same way. A test should pin down three things. openTestWindow returns a current context of the requested size. glGetError is clean right after it returns. closeTestWindow followed by a second open works, so the shared helper must terminate GLFW on close and on every failure path.